The simulated USB bus cannot yet reproduce several situations the real hardware produces. An instrument cannot start out switched off. A second, unrelated device from the same maker cannot appear on the bus when the instrument restarts. A single bulk-in read cannot fail while the device stays connected. Tests also cannot ask whether the device is held open, or how often the bus was listed. Finally, the simulator does not answer the platform's new request for a present device's vendor and product id. These cases are needed so the manager's handling of them can be exercised without hardware.

Today CSimUSB::AddInstrument always queues a PowerOn, so every simulated instrument is on the bus from the start. A test cannot begin with it absent. It also cannot have a second device of the maker turn up just as the instrument leaves during a restart. The platform interface now requires Identify, which reports a present device's vendor and product ids without opening it. CSimUSB overrides the platform, so it has to implement Identify too, or it will not build. Its record of each device probably holds the ids to report.

The powered choice becomes a third argument to AddInstrument, defaulting to true, so existing callers keep today's behaviour. For the joining device, I give CDevice a one-shot onLeave hook. LeaveBus runs it through std::exchange so it fires only the first time. PlugInWhenLeaving installs that hook on the instrument. The hook posts a PowerOn for the other device, but only if that device is not already present. A polling timer is the obvious alternative, but a hook tied to the moment of leaving keeps the ordering deterministic.

FailNextRead has to handle two cases. If a bulk-in transfer is already pending, it completes with the error. If none is pending, the error is stored and AddTransfer fails the next bulk-in transfer instead of delivering to it. The path must stay valid, so the device counts as present the whole time. IsOpened reports whether a program has the interface claimed. Listings counts ListInterfaces calls, so one rescan adds exactly one, and that is the number a test should check. Tests should also check that a failed read leaves the device present and that the joining device powers on once.